Code outside the print dialog has no way to get a printer set up the way the dialog offers it: high resolution with 20 mm margins. Printing to a PDF file without a dialog should start from those same defaults so its output matches what users get from the dialog.

Today QtPrintService::choosePrinter builds its QPrinter inline. It uses QPrinter::HighResolution and sets 20 mm margins on every side through setPageMargins with QPageLayout::Millimeter. Then it applies the selection range and hands the printer to QPrintDialog. Any other caller that wants a printer shaped like that, such as a PDF export that never shows a dialog, has to copy those two lines. Once copied, the defaults can drift apart. I'll pull the construction into a free function, newPrinter, defined outside the anonymous namespace and declared in the header next to QtPrinter. choosePrinter then calls it and keeps its own selection handling on top.

A free function is the right fit. A method on the service would tie it to the dialog path, and a PDF caller needs the printer with no dialog at all. The header comment on QtPrinter should also stop saying PDF output is only for tests. A test should check that newPrinter returns a high-resolution printer with 20 mm margins, and that choosePrinter's behaviour is unchanged.